The SQL statements the SectorSequence class runs cannot be reached without building the class. Each one is written inline in the constructor or assembled inside a method just before it runs. So nothing can list them, and nothing can check them against the database schema without a live TVNClientDataSet and TDadosAtuProducao. This matters most for the sector-postings query, whose text depends on whether the card has sub-cards. We want every statement this class can issue, in each of its variants, to be listed under a stable name. The list must not require constructing the class, and the text the class actually runs must stay the same.

Today SectorSequence builds four of its queries in the constructor's initialiser list: sqlSetorFunc, sqlItensPv, sqlSetorProd and sqlSetAgrup, each from an inline sqlLines call. sqlSetAntAtu starts out empty and is reused for two quite different purposes. In prepararPostagensSetor it becomes the postings query on PRODUCAO_SETOR. That query gets an extra line accepting the sub-card or '0000' when dados_.PossuiSubFicha is true. In MembroDoAgrupamentoAtualizado it becomes a lookup of the grouping sector's NOME_SE for the refusal message. None of this text exists until an instance runs the right method, so a schema check would have to drive the object through both branches.

The fix is to move each piece of text into a free function in an anonymous namespace in this file. The constructor and the two methods then call those functions instead of holding the text inline. With one source for the text, a static Statements() method can return the named list without an instance. The list entries and the running code cannot drift apart, because both call the same function.

Another option is to make the strings static members or file-level constants. That would work for the fixed queries, but the postings query is conditional, so it needs a function taking the sub-card flag. I'll write all of them as functions for a uniform shape; the call cost is irrelevant next to a database round trip.

In prepararPostagensSetor the flag now drives two separate things. The SQL text comes from sqlSetAntAtuText(dados_.PossuiSubFicha). The SUBFICHA parameter is still set only when the flag is true. Those two have to stay in step: if the line is present without the parameter, or the parameter without the line, the query breaks. Both checks read the same flag, so they cannot disagree. The PROG, FICHA and SETOR parameters are set exactly as before. The postings query keeps joinSqlLines rather than sqlLines, because that is what it used before. I don't want to change its whitespace or line endings while doing a pure refactor. The group-name query keeps sqlLines for the same reason.

Statements() should list seven entries. Four are the fixed queries. The postings query appears twice, once as "card" and once as "subcard". The group-name lookup appears under its own name, even though at runtime it shares the sqlSetAntAtu object. Names are prefixed with "SectorSequence." so they stay unique when merged with the other modules. ItemRelease, CardKindChecks and the stock-posting module are getting the same treatment. The header needs a declaration of a static Statements() returning std::vector<NamedStatement>, plus whatever include brings in NamedStatement. I still need to check which header that is, and which caller will gather these lists.

A test should check that Statements() has the seven names in order. It should check that each text is exactly what the code runs, especially that the subcard variant contains the '0000' clause and the card variant does not. The SETOR_PS line must come last in both. Where the project supports it, each statement should also be prepared against a schema, so that a renamed column fails at build-check time rather than in production.